Several places in the code each read the local time by hand with std::time and localtime_r, and several each step back over UTF-8 continuation bytes by hand to find a safe cut point. The copies can drift apart, for example when one of them needs milliseconds or a fix. Each of these jobs should have one shared place in the platform layer, and the log writer's text cutting and timestamping should go through it with unchanged behaviour.

In this log file, CutLogText keeps a head and a tail of an over-long message. Its local boundary lambda walks back while the byte at `at` is a continuation byte (mask 0xC0 equals 0x80), stopping at 0 or at message.size(). WriteLogLines builds its tm from std::time plus ::localtime_r. The same continuation-byte loop appears in short_base among the temporary-file helpers, and the same three-line time read appears in log_to_stderr, local_datetime_text_now and the designer's message handler, while DateTime::now reads system_clock instead of std::time, and also gets milliseconds from it. I am putting both jobs behind shared platform helpers: utf8_floor in platform/utf8.h and local_now in platform/clock.h. local_now returns a LocalTime that carries a tm and a millisecond field.

The shared utf8_floor has to keep the old bounds exactly. It must return the position unchanged at 0 and at or past the end, and never split a multi-byte character. Otherwise the byte count this file prints, tail minus head, would change.

A test should pin down a cut that falls inside a three-byte Chinese character. It should also check that the tm WriteLogLines stamps matches local time.